The demo server's seeded photos don't match their captions. A post that says "海边的日落" can come with a coffee cup, or with a midday lake. Each demo photo should show the scene its caption describes, including evening light where the caption means evening, so the demo world looks believable.

Right now the seeder picks a caption from kPhotoTexts and then, separately, calls DemoImageGenerator::photo with a seed taken from the media id. That function rolls its own dice from the seed. One in five photos becomes coffee. For the rest, one in three is evening, and the landscape is one of four picked at random. Nothing connects the caption to the picture. The fix is to store a scene and an evening flag next to each caption in the header, as a small struct, and add a photo overload that takes both. I'd rather not hash the caption text into a seed, because that still wouldn't guarantee the right subject. The old one-argument photo can stay and keep its random choice by picking a scene and delegating.

The picture list needs a few new scenes to cover captions like mountains, city, and sea. Three captions that don't fit any scene get reworded. The seeder has to keep the chosen caption pointer and capture its scene and evening flag in the lambda. The header will need to include the image generator.

The test should loop over every caption and a few seeds, and check the top-left pixel's hue against a band: a warm one for coffee, a bluer band for evening, another for day. It should also check that the sea's lower quarter is water and that sea at evening differs from sea in the day.